Test code has many private copies of a fake clock. The system-zone tests define their own clock class, with a zone that has one offset in winter and one in summer and a record of the instants it was asked about. They also define a bare clock with no zone. Other test files and a fuzz target each declare their own fixed clock, and the window helper has yet another. These copies drift apart and repeat the same winter/summer offset logic. I want one shared test clock that every test and fuzz target uses, so a change to the clock interface touches one place.

Today the system-zone test file defines `ZoneClock`. Its `now()` returns 2026-12-08 01:30. Its `utcOffset` pushes each queried second into a mutable `asked` vector, breaks the second down with `gmtime_r`, and returns the January offset for months before July and the July offset otherwise. Another test in the same file adds an inline `BareClock` that only overrides `now()`. The window helper's `FixedClock` already has the same month-split logic built on `winterOffset` and `summerOffset`. Several search, fuzz and local-time tests each define a `FixedClock` that returns a hard-coded or test-set time. That is the duplication I want gone.

I'm moving all of this into a shared `TestClock` in its own header, in the `corvana::test` namespace. It is built from a `LocalDateTime`, exposes `time`, `winterOffset` and `summerOffset`, and records queries in `asked`. Here I replace the class with a small `zoneClock` factory that sets the two offsets. A `TestClock` built from a default `LocalDateTime` with empty offsets stands in for the bare clock, so the "unknown" expectation should still hold as long as the default offsets are empty. The test that checks which instants were asked about takes a const `TestClock`, so `asked` must stay mutable and be filled from the const `utcOffset`. Returning the clock by value from `zoneClock` needs `TestClock` to be copyable or movable.

Elsewhere, the window helper drops its `FixedClock` and the `<ctime>` include, and the local-time fixture switches from `at` to `time`. The tests that pin this down are the existing ones. The asked instants must remain 1768478400 and 1784116800, and each offset combination must map to the same zone as before.